The rocket stage setup is written twice: the basic integrator's Run class and the higher-order integrator's HigherOrderRun each turn the stage parameters into per-stage mass flow, burn time and dry mass, then sum the burn windows. The two copies already differ in small ways, such as comments and member names. A fix in one will not reach the other. I want one shared description of a rocket's stages, with the same figures, the same window ends and the same burnout and staging events, used by both methods. That way every method flies the same stages by construction, and a rocket flies identically before and after.

Today Run builds its stages in SetUpStages. It loops over kStageParameters and fills a std::array of StageData. An upper stage whose sea-level Isp (Iud) is zero gets an empty StageData and burns for no time. For every other stage it computes MassFlow as Schub over IspVacuum and BurnTime as FuelMass over MassFlow, each passed through Checked and Div. After the loop it sums the burn times into endOfStage1_, endOfStage2_ and totalBurnTime_. ScheduledEvents then reads those three ends. It emits a Burnout for stage 1 always and for stages 2 and 3 only if they burn. It emits a Staging where a burning stage is followed by a burning one, and stage 3 never gets one. HigherOrderRun has an almost identical SetUpStages that writes into stageEnd_[0..2] instead.

Two copies of the same arithmetic will drift. The window ends are what both integrators use to decide the active stage, when dry mass is dropped and when events fire, so any drift shows up as two methods disagreeing on one rocket. The fix is to move the stage figures and their ends into one value type, StagePlan, which holds a Stages array and an End array. A free function PlanStages builds it from FlightParameters, and a second function StageEvents produces the burnout and staging events from a plan. Both go in a new header in the flight directory. I prefer free functions over a shared base class or a mixin: the two run classes share nothing else structurally, and a plain struct and pure functions are easy to test without building a run.

In Run, the pass start assigns plan_ = PlanStages(p_) when TaskKind is kTaskRocket. ScheduledEvents becomes a one-liner that returns StageEvents(plan_) for a rocket and an empty vector otherwise. Step tests s_.t against plan_.End[2], which was totalBurnTime_. Burn compares against plan_.End[0] and End[1] and takes DryMass and the active StageData from plan_.Stages. The old members stages_, totalBurnTime_, endOfStage1_ and endOfStage2_ go away in favour of the single plan_. HigherOrderRun makes the same swap in StageAfter, EnterMode, NextBreak and its pass start. Its own event code probably moves to StageEvents too, though I still need to check what that section does today.

The edge cases must carry over exactly. Stage 1 is never skipped, even with a zero Iud. A missing stage 2 or 3 has a zero BurnTime, so its End equals the previous one. The windows stay half-open in the way each integrator reads them: Burn uses <= and StageAfter uses < together with BurnTime > 0. I am not changing those comparisons, only where the numbers come from. Checked still throws FloatingPointError when a mass flow or burn time overflows or is invalid, and the header comment should say so. A non-rocket run never calls PlanStages, so its plan_ keeps its zeroed default, and Step's rocket guard still keeps Burn from running.

Everything reached only through these members must still build. The header has to include events.h for ScheduledEvent and flight_data.h for StageData and FlightParameters. The implementation file needs adding to the build.

Tests should pin down PlanStages on its own. Take one-, two- and three-stage parameter sets, check MassFlow, BurnTime and the cumulative End values, and check that a zero upper-stage Iud yields an empty stage. For StageEvents, check the exact sequence: Burnout and Staging at each end for burning stages, no Staging after stage 3, and nothing for non-burning upper stages. Finally, a rocket flight through both integrators should produce the same trajectory and event log as before.